Two symlink-race tests in the POSIX output suite fail now and then on loaded machines. "ALinkRetargetedDuringRunsIsReadWhole" and "ALinkFlippedDuringRunsNeverMovesOwnersBetweenFiles" run the program repeatedly while another thread flips a link. Each test then requires that both targets were written at least three times, within at most 400 runs. Under load, one target (the longer path in particular) can come up only once in 400 runs, so the tests fail even though nothing is broken. The tests should still prove that the link flipped under the runs, without depending on how often it did.

Both tests have the same shape. A flipper thread keeps atomically renaming a fresh symlink over `out`, pointing it at one of two targets. The main loop runs a `Child` against `out` and counts in `written[2]` which target each run updated. The loop stops at 400 runs. Before that it goes on past 40 runs until each counter reaches 3. At the end, `EXPECT_GE(written[i], 3)` is checked on both counters. The real checks are per run: the child exits with 0, the file is whole, and ownership stays with the right file. The counters only show that the race was actually exercised.

The flakiness comes from requiring a count. How often each target wins depends on scheduling, not on the code under test. In the retargeting test the longer target has been seen only once in 400 runs under load, which fails the `>= 3` check. Raising the run cap would just move the threshold. The honest requirement is weaker: each target was written at least once. That is enough to show the link flipped under the runs, and it is all the final assertions need.

I'm also replacing the fixed cap of 400 runs with a time limit. A run count bounds nothing useful when each run's cost and the flip rate both vary with load. A steady_clock deadline of 90s puts a clear upper limit on test time and gives slow machines as many runs as they need. The new loop condition always does at least 40 runs, so both counters get a fair sample even when one target shows up early. After that it continues only while one counter is still zero and the deadline has not passed. On a fast machine where both appear early, the loop ends at 40 runs. This assumes `std::chrono` and the `s` literal are already available in this file, which I still need to check in the includes and using-declarations.

The final expectations become `EXPECT_GT(written[i], 0)`. The messages now say that a target was never written in N runs, meaning the link did not flip under them. In the ownership test the old messages gave a "written in only X of N" count, which makes no sense with a zero threshold, so those messages change too. The comments above both loops are reworded to match. In the retargeting test, the comment also notes that the longer path comes up less often, so nobody tightens the check again. Everything after the loop stays as it is: `done = true`, joining the flipper, and the `names_in` directory checks in the first test.

The edge case to keep in mind is a machine where the flipper truly never wins in 90s. The test then still fails, with a clear message, which is correct. Since the deadline starts counting before the first run, a 40-run minimum that itself takes longer than 90s still finishes, because `runs < 40` short-circuits the deadline check. The per-run assertions (exit code, whole contents, owners) stay exactly as strict as before. That strictness is the actual behaviour these tests are meant to protect.